The emulator can make a controller command fail with a chosen firmware status, but SCSI pass-through commands always reach the emulated drive and succeed or fail only as the drive model decides. There is no way to make one drive answer a given CDB with a chosen SCSI status and sense data, such as a check condition. We want armed faults of this kind: per drive and CDB opcode, optionally limited to one host number, used up after a set count or kept armed. The status and sense should come back to the tool as a real drive's would, so that its error paths can be tested.

Today `scsiPassThrough` builds a `ScsiRequest` from the frame, fills in the journal's `DriverCall`, and always hands the request to `runScsi` in a `FirmwareContext`. The frame status is whatever the drive model returns, and `stateChanged` reflects only whether the drive changed, for example by taking a firmware image. `takeStatusFault` already gives DCMDs an injectable status. Pass-through has nothing like it, so a check condition with sense bytes never reaches the tool.

I'll add a lookup over `host.faults.scsi` that follows `takeStatusFault`. It takes the first armed entry whose CDB opcode matches `rq.cdb[0]`, whose device id's low byte matches the frame's one-byte target id, and whose host field is negative (any host) or equal to `hostNumber`. The fault's device id must also belong to one of this controller's drives. Without that, a fault meant for a drive on another controller with the same low byte would fire here. A count of zero is skipped. A positive count is decremented, and the entry is erased when it reaches zero. A negative count is never decremented, so the fault stays armed. Erasing invalidates the reference into the vector, so I copy the entry into a caller-supplied `ScsiFault` before the erase and return a pointer to that copy.

When a fault is taken, it replaces `runScsi` completely. The drive sees no command and its state does not move. The fault's SCSI status goes into the frame's SCSI status byte. The firmware status is `FwOk` when that SCSI status is zero and `FwScsiError` otherwise, which is what the tool would see from a real device. `call.stateChanged` becomes true on this path because the fault list itself changed and has to be saved. On the normal path it stays as before, or-ed with `ctx.changed`.

The sense data needs care. Its destination is described by the packet, not the frame: the packet gives the offset within the frame where the host's sense buffer address sits, and the room that buffer has. `scsiPassThrough` therefore has to receive the packet, and its one caller in `driverIoctl` passes `p`. I read the address only when the offset leaves four bytes inside the frame (`pkt::FrameSize - 4`). A zero address means nothing is written. The copy length is the smallest of the fault's sense size, the stated room and `kMaxSenseBytes`. The frame's sense length records what was actually written, so a short buffer truncates the sense instead of overrunning it. The address is read as 32 bits and widened. Whether that matches how the driver lays out addresses in 64-bit processes still needs a look.

The journal entry still records the target id, the CDB and the length before the fault is decided. A faulted command therefore shows up like any other pass-through, with the resulting firmware status in `call.status`.

Tests should check several things. A check-condition fault yields `FwScsiError`, the chosen SCSI status, and the sense bytes in the tool's buffer. Sense is cut to the room the packet gives. A count of one fires once, after which the drive answers normally. A negative count keeps firing. A fault bound to another host number, or to a drive on another controller, is not taken. A fault with status zero returns `FwOk` without touching the drive. Finally, the consumed count persists across invocations, which shows that `stateChanged` was honoured.